The thousand-kilometre route fixture sits among the test support helpers, but benchmarks need the same long route too. Move it to a place shared by benchmarks and tests, so both build the route from one definition and the plot command test keeps passing.

Today the PlotCommand test AThousandKilometreRouteInThreeFormats gets its line and train sources from testing::long_route_sources(), which returns a testing::RouteSources and is declared in support/long_route.h. Benchmarks probably want the same large route to time the compiler and the sheet layout. Pointing them at a test-support header would tie them to the testing namespace and its build target. I would rather the fixture live under bench/ as bench::long_route_sources() with its own return type, bench::LongRouteSources, and have the test consume it from there than keep two copies that could drift apart.

In this test only the include and the one declaration change. The test still reads the .line and .train members and passes them to testing::compile_sources under "Lunga" and "9001", so the new struct must keep those two member names. Elsewhere I still need to check every other user of support/long_route.h, delete the old header, and make sure the test target can see the bench header. The test itself pins down the behaviour: the compiled Lunga_9001 output must still decode and lay out as it does now.